The random source sits in the forms layer, yet the store layer, the reshuffle code, the import tools and the standalone programs all depend on it. None of these use forms otherwise. It should live in a neutral base layer so non-UI code no longer has to reach into forms for randomness.

Today reshuffle and reshuffleOrder take a forms::RandomSource&, and the header pulls in forms/random_source.h. The same goes for store::pickRandomRow and for the CSV and question importers. So the store and reshuffle logic depend on the forms package only for a random number generator. Nothing else in reshuffle touches forms. The fix is to move the class into a base namespace, with base/random_source.h as its header. The alternative is to keep a forms alias for it, but that would leave the dependency arrow pointing the wrong way. I'd rather rename every user outright.

In this file only the two signatures change, and the reshuffle behaviour stays the same. The other users also need updating. forms::Runtime has to forward-declare base::RandomSource and hold a base::RandomSource&. app::Context has to take one. The tests and the main programs have to construct base::RandomSource with the same seeds as before. This is a pure rename, so the existing tests should pass as they are. The seeded-draw test and the ScriptedRandom subclass have to compile against base as well.